When a child in the children list has a very long note, the printed list lets that child's row run across many pages. On the later pages only the note goes on, so a reader cannot tell whose note it is without leafing back. Every page the row reaches should name the child by its row number and full name, with the continuation pages marked "(продолжение)". This needs a check against the real children list and its real printing path, read back from the PDF, so that the behaviour cannot quietly regress.

The printing side is being changed so that a row continued on a later page repeats its number and its naming columns (surname, first name, patronymic and the like), chosen by caption. This file already reads printed text back from PDFs for the list window. The other paper tests build a long note and render a PDF with their own local helpers. I am moving those helpers into a shared header, `paper.h`, so this test can build the same kind of note with `paper::Note`. I am also adding a reader there, `ContinuedRowFault`, that walks the PDF and reports the first page where the continued row fails to name its child. It also says how many pages the row reached.

The test uses the real window, not a hand-built document. I open list 4 and take the `IDCH` of a child halfway down, then close the window. Inside a transaction I set that child's comment to a note of 9,100 "запись" words, cut to at most 99,000 characters. Then I reopen the list. The row's position can shift after the update, so I find the row again by the `Примечание` cell starting with the stem rather than trusting the old index. The expected names are `row + 1` plus each word of the three name cells, split on spaces, since surnames or names may have several words. I build the document through `ListPrintContent` and `BuildListDocument`, close the windows and roll back before writing the PDF, so the database stays clean even if a check fails later.

A fault message must be empty. `reached` must also be more than 10, otherwise the test could pass trivially on a note that fits on one or two pages. The note's words are numbered, which probably lets the reader tell which pages the row truly reaches.